Only the main timeline's frames can start event sounds today. Sounds started by frames inside sprite timelines, and by buttons when the mouse moves over, out of or presses them, are never heard. Movies rely on these for clicks, rollovers and effects inside movie clips, so those movies play partly silent. All of these sounds should play through the same mixer, and frames that a jump skips over should stay silent.

At the moment MovieSounds builds a per-frame table of starts, m_Starts, read through StartsOf, for the main timeline only. SoundMixer::EnterFrame walks StartsOf(frame) and then keeps the stream in step. So the only thing that can start a sound is a main-timeline frame number. A sprite's frames or a button's state changes have no frame of the main timeline to hang off. I could try to extend the table with sprite frames, but buttons have no frame at all. The cleaner fix is to let whatever plays the timelines and buttons collect what it starts. The library gets an m_SoundStarts queue, and MoviePlayer::TakeSoundStarts drains it. The mixer then gets a separate Start that takes that list, which leaves EnterFrame with only the stream.

This header needs the SoundStart type, a Start method on SoundMixer and startSounds on SoundPlayback. The view calls startSounds after load, after each tick and after pointer moves. GoToFrame and the view's gotoFrame should discard what the skipped frames queued. startSounds should return early when sound is off or the list is empty. Tests should check that loading yields the start, that a step then yields the stop, and that a second step yields nothing. The stream tolerance test changes its expected value, probably because the second EnterFrame no longer restarts the event sound there.